When a rule sets a corner radius through the `border-radius` shorthand with `!important`, such as `.rounded-circle`, the panel shows that corner's value. Editing the corner in the panel should keep the `!important` priority. Otherwise the written longhand silently carries less weight than the original declaration.

The panel already reads a corner such as the bottom-right radius from the `border-radius` shorthand and shows "50%". The trouble is the edit. Clicking the corner field and leaving it with a new number probably writes `border-bottom-right-radius` as a plain longhand with no priority. A declaration that came from `50% !important` would then lose to the important shorthand or to other important rules, so the edit looks applied but has no effect. The fix has to carry the priority of the declaration the value was shown from over to whatever declaration gets written. It should not hard-code radius handling. It may be worth checking whether the same lookup serves other shorthands with longhands.

A test under `PanelChange` should open a sheet holding only that rule, with CRLF line endings, and select the tag. It should confirm that the bottom-right corner shows "50%". It should then click the field, leave it with "17", and expect the sheet to contain `border-bottom-right-radius: 17% !important;`. That check pins down three things: the unit is inherited from what was shown, the priority is kept, and the longhand name is used.